When a CD game is installed, the finished message reports the size rounded down to whole megabytes. For example, a 6.56 MB image is announced as 6.0 MB. The progress line should give the image's real size, so users see an accurate figure rather than the truncated megabyte count.

Right now `ProgressState` derives the byte total in both `runningLine` and `finishedLine` as `upper_` times `job_.unitBytes`. The install path sets the range from sectors × 2 / 1024, which is whole megabytes with integer division. The remainder is lost, so the reported total is short. I could make the range count bytes or sectors instead. But the range is an int that drives the bar and the percent, and one-megabyte steps suit it. So I keep the range and let the routine report the real byte count on the side. That needs `setSize` on the window interface and on both implementors, `NativeProgress` and `ProgressBridge`, plus a call from `SplitImageWriter` using sectors × `DiscSource::kSectorSize`. `begin` must reset the size to zero, and zero means falling back to the range-derived total.

There is one edge case. With the real size larger, `position * unitBytes` can fall short of the total at the end. So when position equals `upper_`, done becomes the total, and otherwise it is capped at the total. The test should install 3359 sectors: a range of 6 and a size of 6.56 MiB. With the button caption set 500 ms after the range, it should pin "Installed CdGame: 6.6 MB in 1 s."